The test sources are not consistently formatted. Include order, line wrapping and brace layout differ from file to file, and a formatter run would rewrite them. We want the tool test, like the other test and encoder files, to match the project's formatting style so that future formatting checks pass and reviews stay readable. Behaviour must not change.

In the tool test, the system headers sys/wait.h and unistd.h sit after the standard C++ headers, in the same block as them. A formatter that sorts a block of angle-bracket includes would move them, probably to the top of that block. Dir() is wrapped over three lines even though its body fits within the column limit. The bitsPerPixel EXPECT_NE in EncodeDecodeInfo is also split, though it too fits. The wider limit appears to be about 100 columns, judging by the other files, which now wrap past that width and also break some shorter lambdas and initializer lists onto several lines. So the work is to apply the project's formatter across the test and encoder sources rather than hand-tune each file, and to accept its output as it comes.

Nothing semantic moves. Reordering the includes is harmless because these POSIX headers do not depend on the standard ones. The existing tests are the check: they should build and pass unchanged. A rerun of the formatter should then report no further edits.